Reading a request body can currently wait forever. A client that starts a body and then stops sending, or sends it a trickle at a time, keeps the handler suspended for as long as the connection stays open. Some handlers hold a scarce permit or a connection slot while they wait, so a few slow clients can block everyone else. Handlers need a way to bound a body read: a limit on how long no bytes may arrive and on the whole read. A slow body should fail in its own way so the API can answer 408, and on HTTP/2 the client should be told to stop sending.

Today `read_body` in the HTTP/2 session drains `st.inbox` into the output, returns when `remote_closed` is set, fails when the stream is closed or the session is dead, and otherwise calls `st.wake.wait()`. That wait always sets the stream's timer to `time_point::max()`, so the only thing that ends it is `notify()` cancelling the timer. If the peer opens a stream, sends part of a body and goes quiet without closing, nothing ever wakes the handler. The HTTP/1 body has the same problem, because it reads with `async_read` and has no deadline.

The read needs a pace with two optional bounds: a stall time with no bytes arriving and a total time from the start of the read, where zero means no bound. Handlers choose the pace, because the right value depends on what they hold while reading. A sync permit calls for a tight stall bound, and the login path, which holds only a connection, wants a total bound like a head deadline. So the pace goes through `BodySource::read_all` and `Request::read_body`, with a default that keeps today's behaviour. A distinct error, derived from `BodyError`, lets `read_json_body` turn it into a 408 while other read failures still give 413.

For HTTP/2 I won't add a second timer. The stream's `Wakeup` already owns a steady timer that `notify()` cancels, so I let `wait` take an expiry and pass the earlier of the two deadlines. The timer then ends the wait either on a notify or at the deadline. The loop checks the clock again after every wakeup, so early wakes from unrelated notifies are harmless. The stall deadline starts at the start of the read and is pushed forward only when the inbox actually had bytes. The total deadline never moves. When both bounds are zero the expiry stays at max, so the old unbounded wait is kept exactly.

The order inside the loop matters. Pending bytes are drained and `remote_closed` is checked before the deadline test. A body whose last frame arrived just as the deadline passed is still returned, and a closed or dead stream still reports its usual error. The deadline is only checked on the way to waiting.

When the read gives up, the client may still be mid-body. It should get the handler's response, which is the 408, and only then be told to stop. So I mark the stream `body_stalled` instead of resetting it on the spot. I extend the condition in `reset_if_over_discard_limit` so that, once `response_done` is set, a stalled stream is reset with NO_ERROR whether or not it has gone past the discard limit. `remote_closed` and `reset_sent` still guard it against a second reset. I still need to check that this function runs when the response finishes and not only when DATA arrives. A stalled client may send nothing more, and then the reset would never go out.

Tests should cover these cases. An HTTP/2 stream that sends a partial body and pauses longer than the stall bound gets a 408 and then RST_STREAM. A body sent in small pieces, each arriving within the stall bound but together past the total, also stalls. A body that finishes in time is returned whole. A zero pace still waits without limit. Each arriving frame pushes the stall deadline forward. The matching HTTP/1 cases should be tested as well.